The test fakes can only report a misbehaving library through GoogleTest failure reporting, which only means something inside a running test. We want to drive the same fakes from outside a test, for example from a fuzzer, and have each such fault go to a reporter the driver chooses. Plain tests should keep failing the way they do today. Separately, when the fake detail document's derived object is refused, it currently stays held by the factory and is never released. It should be disposed so that object accounting stays correct.

Today every fault the fakes detect goes straight to ADD_FAILURE. That covers `unexpected`, which handles calls the library must never make, and the two checks in `FakeFactory::disposeObject` and `disposeDocument` that fire when asked to dispose something the factory does not hold. Outside a GoogleTest test, ADD_FAILURE has no test to attach to. A fuzzer would probably just lose the signal instead of crashing or recording it. I want one funnel, `fault(message)`, that all three sites use. It calls an installable handler when one is set and otherwise falls back to ADD_FAILURE, so existing tests behave exactly as before. The handler is a plain function pointer set through a free function declared in the header, and passing null restores the default. I considered a std::function or a virtual reporter object, but that seemed heavier than a fuzzer harness needs. A global pointer matches how a single-process driver installs it once at startup. The catch is that it is process-wide state, so a test that installs a handler must reset it to null afterwards.

Building the message as a std::string changes the streaming syntax, but the text stays the same.

While in `FakeDocument<Kind>::addAllDerivedObjects`, I noticed the detail object from `makeDetailObject` is passed to `addDerivedObject` and the result is ignored. If the document refuses it, the object probably stays in the factory's `m_objects` and is never disposed, which throws off the disposed counts and any leak check. I now check the return value and hand a refused object back through `disposeObject` with the model. I should confirm that a false return really means ownership was not taken.

Tests should pin down that an installed handler receives the message and that no test failure is raised, that resetting to null restores ADD_FAILURE, and that a refused detail object is disposed exactly once.